The hotplug test EachUnmountTaskKeepsItsOwnMark, which checks that two unmount tasks for the same device each keep their own timing mark, starts the second task a full second after the first. That offset can line up with the tasks' periodic checks, so the two ends may blur together. The test becomes flaky or stops telling the cases apart. It should reliably show the first task finishing clearly before the second.

Right now the test waits until DC_HotplugUnmountTasks reports one task for /dev/sda1. It then sleeps 1000 ms and adds a second unmount for the same device via AddMountDevice and WakeMountDeviceManager. It expects the count to drop from 2 to exactly 1 before reaching 0. The unmount tasks probably re-check on a fixed interval of about a second. If so, a one-second offset puts the second task in phase with the first. Both would then reach their deadline on the same tick. The count could then jump straight from 2 to 0, so the EXPECT_EQ of 1 fails, or it passes only by chance. Either way it says little about whether each task keeps its own mark.

Shortening the sleep to 500 ms puts the second task half an interval out of step. The two deadlines then fall on different ticks, and the intermediate count of 1 can be seen. Half an interval also leaves the most slack either way on a loaded machine. I am changing only the sleep and the comment that describes the expected gap. The assertions stay as they are. What the test pins down is that the tasks finish separately, one before the other.